The grant-pattern tests never cover a remote pattern that has an explicit port, such as the loopback endpoint the end-to-end build uses. We want it pinned that the port counts as part of the pattern. A URL on the same host but with no port, or a different one, must not match. The widening rules should not quietly drop the port.

The RemotePatternsAreWidened table already checks the rule for a bare origin: the pattern covers any path, query or fragment beneath it. It also checks that when the text does spell out a path or query, that part still has to match. None of the rows carry a port. So nothing stops a later edit to the widening logic from comparing only scheme and host. If that happened, a grant for the loopback endpoint would also cover every other service on 127.0.0.1.

I am adding three rows that use the end-to-end build's loopback origin with port 47443. The first, with a path, query and fragment, must match, which shows that widening still works when a port is present. The same host with no port must fail. So must the host on the next port up, 47444. I am not changing the matcher itself. If any of these rows fail, the parsing or comparison code is where I need to look next.